When a thread's timer event is already waiting in the queue and a window opening on that thread sets a new timer period, the stale event from the old period gets delivered ahead of the window's open event. Resetting the timer should drop any event still pending from the previous timer, so the new window sees its open event first.

Mailbox::SetTimer today resets period_ and due_, but it only erases queued timer entries (those with fromTimer set) when the new period is zero. Setting a nonzero period while an event from the old timer sits in entries_ leaves that event queued. A window opening on the thread sets its own timer and then posts its open event, so the leftover timer event comes out first and reaches a window that was not the timer's target. I'll drop the period_ == 0 condition so any timerQueued_ entry is cleared on every SetTimer, with a comment saying why. That also fits SetTimer as a restart: the old period's due event is no longer meaningful.

The test should set a 10-tick timer and post an accepted event, then advance 10 so the timer queues behind it, and take that event. Next it calls SetTimer(5) and posts a second event. It checks that this is the next event taken and that nothing follows. After advancing 5, exactly one timer fires, which shows the new period still works.